The HTTP server has four problems. A handler that runs long on the first worker delays every new client, because accepting happens on that worker. An exception that escapes a worker's loop is swallowed without any record. Stop can hang the process for ever when a handler never returns. Memory freed after a large crowd of connections leaves stays with the allocator. Connections waiting for a place at a connection limit also need something to check on them regularly. I want accepting that no request can block, faults that always reach the error log, a shutdown that is bounded in time, and memory returned after a big drop in connections.

Today each listener is built on the first worker's context, so `DoAccept` and its backoff timer run on the same thread that dispatches that worker's requests. The class comment already warns that a blocking handler stalls every connection of its worker. Because of where accepting lives, that includes all clients not yet accepted. `RunWorker` loops on `run()` and catches everything with an empty handler, so a fault disappears without a trace. `Stop` posts the listener close to the first worker and waits on it only for `ShutdownGrace`, which is itself a sign that this worker might be stuck. It then joins every thread with no limit.

I will give accepting its own context and thread, `mAcceptContext`, and that thread runs no application code. Both `Listen` variants bind there. `NextWorker` is then touched only from that thread, and its round robin spreads connections no matter which worker is busy. I considered making accepting a strand on the worker pool instead. That would still share threads with handlers, so it solves nothing. Since the accept thread never enters a handler, `Stop` can wait on the close promise without a timeout and then join `mAcceptThread`. For that thread to end, every pending operation on its context has to go away: the acceptors close, the backoff timers are cancelled, and the new housekeeping timer is cancelled as well.

The accept thread is also the natural place for periodic work. I will add a steady timer that calls `mConnections.Expire()` every `HousekeepingInterval`, which is tied to the set's `AskAgainAfter`. This matters because `Admit` now returns an admission state. A waiting connection is started by the set once it gets a place, so only `Admitted` calls `Start` here. The same tick takes the peak connection count and calls `malloc_trim(0)` once the running peak is at least `TrimAfterClosed` above the current count, then resets the peak to the open count. That limits trims to large drops and keeps the walk over the free lists rare.

Each worker thread now catches `std::exception` and anything else separately, reports to the error log with the worker's number, and runs again. The hard part is a handler that never returns. Joining it would hang the process, and detaching it is only safe if nothing it touches gets freed. So the thread captures only the worker reference, its index, a shared exit record and the error log pointer, and it does not capture `this`. When it exits, it marks its slot under a mutex and notifies a condition variable. `Stop` waits on that until `StopWait` after the grace period. It joins the threads that finished and detaches the rest, releasing their `unique_ptr<TWorker>` so the context outlives the server. It then reports all of them in one log line. The error log pointer is captured raw, so I still need to check who owns it and whether it can outlive the server in that case.

Order matters in `Start`. The workers, their work guards and their threads come up before `DoAccept` queues anything, so no accepted connection lands on a context that is not yet running. Housekeeping starts next, and the accept thread starts last. The accept loop catches only `std::exception`. That is enough there because it runs only server code.

Tests should cover several things. A client should be accepted and served while another worker sits in a blocking handler. An exception thrown from a handler's completion path should be logged with the worker number, and that worker should keep serving afterwards. `Stop` with a handler that never returns should come back within roughly grace plus `StopWait` and log the stuck worker. `Stop` should still be idempotent. Connections held at a limit should be started once a place frees up, without any new accept happening.